The legacy evaluation path no longer takes the whole text at once. It now reads input through a caller-supplied source and buffer, in pieces. The fuzz harness still calls it the old way, so it neither builds nor exercises piece-by-piece reading. Tokens that straddle piece boundaries are exactly where a reader goes wrong. The fuzzers should drive the legacy path through small buffers of varying size, and check its full output against the API, including the final result line.

Today EvaluateLegacy passes the whole text to kelvaro::RunLegacy with a pointer and length, along with a stack buffer of kMaxLineLength for the result line. It stores a kelvaro::Outcome plus that result line separately. RunLegacy now takes a kelvaro::TextSource (a read callback and its context), a caller buffer with its capacity, and an out-pointer to a kelvaro_rpn_outcome. It returns a status. The result line is no longer handed back, so the harness has to write it itself. On KELVARO_RPN_OK I append "result = " plus Fixed of the value to the collected output, as CalculatorRPN does after RunLegacy. That way CheckLegacyAgrees compares one output string. Its separate result-line check goes away, and ExpectedLegacyOutput probably needs a look to be sure it already includes that line.

For the source, I keep a string_view in a small struct. Its Read copies up to the capacity, drops that prefix, and returns 0 at the end. A zero-length memcpy is fine. I want the buffer size to vary from input to input, not stay at one fixed small value. I derive it from the text: 8 plus (size times 7 plus the first byte) modulo 57, which gives 8 to 64. An empty text gives 8. A negative first char wraps in the unsigned sum, but the modulo still keeps the result in range.

Both fuzz entry points, the plain one and the wide-to-narrow one, need the new call. A test should pin down that status, value bit for bit, and the whole output agree with the API whatever the piece size, especially when a token or number is cut across two reads.